The shell test file opens with a table test, ShellArgs.TemplatesFillAsReadArgsDoes, that runs ParseArgs over a set of templates and command lines. Its own comment admits that the reading belongs to the host layer's ReadArgs and is covered by its own tests. This test pins the same template behaviour a second time, so a change to argument parsing has to be updated in two places. I want this duplicate table gone from the shell tests. The shell tests should then focus on shell behaviour such as line reading, while argument reading is covered in one place.

The ShellArgs test runs ParseArgs over eight rows. They cover the last word going to TO, the rest staying in a /M slot, a Q=QUIET alias, an empty-named slot with NOT/S,,EQ/K, a /F rest-of-line slot, and three error rows. Two of those expect ERROR_REQUIRED_ARG_MISSING and one, an unterminated quote, expects ERROR_LINE_TOO_LONG. After the table it checks Switch("Q") on its own. Nearly all of this is template semantics, and the comment above it already says the reading itself is ReadArgs and is tested there. The shell layer only passes the template and line through, so these rows restate a contract the shell does not own.

I am deleting the whole test rather than trimming it to a few shell-specific rows, because none of the rows check anything the shell adds. The ShellLineReader test right after it stays as it is. It covers continuation lines, comments and the first word, which really are the shell's job. The same pruning goes through other test files at the same time. Placeholder tests for number padding, backup names, self-naming values and the temporary drawer are removed. The ReadArgsTest.MultipleAndRequired table, two PreferencesSettings tests and the ItemList lookup test go too. So this is one clean-up of overlapping or heavy table tests, not something specific to the shell.

Before I remove it, I still need to check which of these cases remain covered elsewhere. That matters most for /M with /A, required slots taking values from the end, the unterminated-quote error and alias switches, since MultipleAndRequired is also going away. If none of the remaining ReadArgs tests cover a case, it probably belongs there rather than in the shell file. Once the test is gone, the includes and helpers it used may become unused here, so they need a look too.